The standard computer player's card choice runs at every step of a playout, and each call walks the seat's held cards again. For each card it reads the value and suit and rebuilds minimum and maximum keys, then scans a second time on the first trick. Playouts drive the search, so this per-call cost limits how many hands can be simulated. I want the choice to cost almost nothing per call, with the per-seat work done once per hand. It must return exactly the same slot as today in every situation.

Today `prepare` stores each card's plain value under trump and its suit. `chooseStandard` then loops over the set bits of `held` and folds value and slot into keys. It builds `lowAll`, `lowTrump`, `lowLed`, `lowLedTrump` as value*8+slot, and `highAll` as value*8+7-slot. A plain card of the led suit has 50 added to its value. On the first trick it loops again to find the highest card other than the Five. The rules stay simple, but the whole scan repeats for every card played in every playout.

The key observation is that a seat's five cards never change within a hand. Only the lead changes, and the lead only lifts the plain cards of one suit above the other plain cards. So I can rank the five cards once in `prepare`: rank 0 is the lowest, and equal values are ordered by slot. I store masks of ranks for each suit, for trumps, for the Ace of hearts and for the Five, plus the slot and value of each rank. Under a lead I split a mask into three groups (other plain, plain of the led suit, trumps) and place them 8 bits apart. Then "lowest" is one `countr_zero` and "highest" is one `countl_zero`. This matches the old ordering as long as plain values plus 50 stay below trump values, which the old keys already relied on. The first-among-equals rule for the highest card needs a mask of the ranks that share its value. I intersect it with the top byte-group so an equal plain card of another suit is not picked up. Ranking five cards by counting smaller keys avoids any sort.

I want held cards as a mask of ranks rather than slots. Otherwise each call would have to translate slot bits, which is the cost I am removing. `playOutStandard` can keep one rank mask per seat and clear the played card's rank bit before calling `play`. `standardSlot` builds the mask from `held` on the spot. The loop's masks must stay in step with `held`. That holds as long as `play` is the only thing removing cards during the loop, which I should confirm.

Each rule has to be checked for equivalence. The obligation compares the value of the lowest held trump rank with max(Ace of hearts, card led). `mustTrump` can only be true when a trump is held, so the trump masks are never empty there. `holdsLed` excludes the Ace of hearts exactly as before. With no led suit (`ledSuit` < 0) the led mask is empty, just as no card's suit used to match. In step 5, the lead-trump case used `me.lowestAtOrAbove(101, ...)`. I plan to take the lowest held trump by rank instead. That is probably equivalent, since trump values should be distinct, but I need to confirm what that helper does with `bestSuit`. The overtake path on the fourth card still uses `SeatView`, and I only build it there now.

Dropping `value` and `suit` from `HandState` means every other reader of those arrays must move to the ranks. `legalSlots` and anything else that touched them need a look. `topTrump` must still be computed in `prepare`.

A test should run the old and new choosers side by side over many random deals, every trump, and every lead, and assert identical slots. It should cover plain cards of equal value in different suits, the Ace of hearts led or held, hands with no trumps, `mustFollowSuit` on and off, a bid of 30, and first-trick play by both seats around the bidder. It should also check that a full playout through `playOutStandard` matches repeated `standardSlot` calls.